The work-analysis option is accepted, but a run produces nothing from it. No work file is written with per-file metrics, and no differential against the previous snapshot is reported. Users want each analysis run to record a snapshot of every analysed file and to finish with a completion notice or a differential report. That lets them measure change and productivity between runs.

Right now the driver parses G.work_flag and leaves it unused. FileReports goes straight on to the per-file summaries, and Run never opens or closes anything for the work file. The work subsystem now has CreateWorkFile, WriteWorkLine and FinishWorkFile, so the driver only needs to call them at three points. The file is created once, after the operand and notice setup and before the CSV header, so a creation-failure message comes before any report text. If creation fails, I clear G.work_flag so the rest of the run carries on without it, though WriteWorkLine and FinishWorkFile already skip a null handle.

The per-file line belongs in FileReports after the comment-doc/extract early return, because that mode analyses nothing worth recording. I finish the file next to Benchmark, inside the branch that skips print and convert runs. FinishWorkFile also refuses those modes itself. Tests should pin down three things: one line per analysed file, the file closed with a completion line or a differential when -wW is given, and no work file becoming the standing snapshot after a listing run.